Starting a workflow names the new run "wf-" followed by the current clock reading and then creates that folder. If the name is already taken, start does not choose another one. This happens when a second runtime on the same workspace reads the same tick, or when the clock has been set back onto an older run. The new run can then take over an existing run's folder and write its files over that run's files. A start must always get a folder of its own, and every other run must stay exactly as it was. Tests also need a way to control the clock that names runs.

Right now `WorkflowRuntime::start` builds the run id once from `now_unix_nanos()` and passes it to `store_.create_run_dir`, which returns only a `Status`. Nothing checks whether that folder already existed. It only fails when the store fails. After that, `save_workflow` and the first state file go into whatever folder has that name. Two runtimes on one workspace that read the same tick, or a clock that was set back, therefore leave one run writing over another. The error is silent.

The root cause is that the store cannot say "this name is taken". `create_run_dir` needs to report whether it actually made a new folder. I am thinking of a `Result<bool>`, where false means the folder was already there and nothing was touched. I still need to check how the store creates directories, so that "already existed" is detected reliably and not hidden by a create-all call. With that in place, `start` can loop: build the name from a stamp, try to create it, and stop when the folder is new. When the name is taken, the next stamp is the larger of a fresh clock reading and the old stamp plus 100. The clock counts in ticks of 100 ns, so plus 100 is the next tick. Taking the max means a clock that has moved on is followed. A clock standing still or going backwards still makes progress and never goes back onto a name it already found taken. I prefer this to adding a counter suffix, because the id keeps its plain "wf-<number>" form and stays ordered by time.

To test this I need to control the readings. I'll add a `RunIdClock` (a `std::function<u128()>`) to the runtime and store it in `run_id_clock_`. The builder gets `with_run_id_clock`, and `build()` falls back to `now_unix_nanos` when no clock is given, so production behaviour stays the same. The constructor takes the clock, and the builder source needs the header that declares `now_unix_nanos`. I'll also document in the `start` comment that a taken name is passed over. The engine test fixture gets a `run_id_clock` member that it hands to the builder when set.

The edge cases are: one earlier run on the same tick; a clock standing still across several earlier runs, so the loop has to step several ticks; a clock set back onto an old run whose later reading lands on another taken name, so the step has to continue past that name; and a fresh reading that jumps past the taken name, where the fresh reading should win over plus 100. A store error during creation must still end `start` with that error.

The test should build a first runtime, start runs with scripted readings, and keep it alive. Then it builds a second runtime on the same workspace with its own scripted clock and starts once. It checks the exact run id, that the run pauses as the workflow says, that inspect and the event log agree with the response, and that every other run folder is unchanged byte for byte.